The engine's file layer manages raw integer descriptors by hand. Each read path repeats its own retry-on-interrupt loop, and each close repeats the same check-and-reset. The rest of the project is moving to shared descriptor and read helpers, so this code is now the odd one out and easy to get subtly wrong. It also returns bare numbers (-3, -4, -5) for missing input, unopenable input and unopenable output, when public error codes exist for exactly these cases. I want this file to use the common descriptor handling and to return the named error codes, with no change in behaviour.

Right now `InputFile` and `OutputFile` each hold an `int fd_` that starts at -1. Their `close()` methods check `fd_ >= 0`, call `::close`, and reset the value. `InputFile::at_end` wraps a one-byte `::read` in a `for (;;)` that retries on `EINTR`, and `InputFile::read` has a `continue` on `EINTR` inside its fill loop. `open` maps `ENOENT` to -3 and anything else to -4, and `open_files` returns -5 when the output cannot be opened. These numbers are meant to match the engine's public error codes, but nothing ties them together.

I'll make the descriptor an owning `outside::UniqueFd`. `open` assigns a freshly constructed one and tests it with its boolean conversion. Every system call that needs the raw value (`fstat`, `writev`, `fdatasync`) gets `fd_.get()`. Both `close()` methods collapse to `fd_.close()`. For reads I'll use the shared one-shot read helper, which retries on interrupts itself, so the local `EINTR` handling in `at_end` and `read` goes away. `at_end` becomes a straight sequence: one byte, end of file, or failure. The header has to include the descriptor header and change the member type, and `OutputFile`'s member presumably changes the same way. The three magic numbers become `TUMBLER_ERR_INPUT_MISSING`, `TUMBLER_ERR_INPUT_OPEN` and `TUMBLER_ERR_OUTPUT_OPEN`, so I also include the public engine header. I still need to confirm those constants really are -3, -4 and -5, so that callers see identical values.

The whole-buffer read helper looks tempting for `InputFile::read`, but it isn't the right fit. That loop has to stop at end of file, keep the look-ahead byte, and defer an error that arrives after the requested bytes to the next call. So I keep the loop and only swap the single read inside it for the one-shot helper, which may return a short count. The `writev` loop in `write2` keeps its own `EINTR` retry. It works on two iovecs, and I don't want a new vector-write helper just for this one place.

There are several edge cases to check. `open` reads `errno` after the `UniqueFd` is constructed, so that constructor must not disturb `errno`; I believe it just stores the value, but I'll look. The read helper has to return -1 with `errno` intact on a real error, and return only after at most one successful read, never looping to fill the buffer. Otherwise `at_end`'s single-byte look-ahead and the short-read handling in `read` would change. Move-assigning a new `UniqueFd` into `fd_` would close any old descriptor anyway, but both `open` methods already call `close()` first, and `InputFile`'s `close()` also resets its flags. `UniqueFd::close` returns an error code that the input and output `close()` methods ignore, exactly as the old `::close` result was ignored. `open_files` must still close the input when the output fails.

In `OutputFile::open`, `fstat` now takes `fd_.get()`. The existing quirk of reading `info` even when `fstat` fails is outside the scope of this refactor, and I'll flag it separately instead of folding it in silently.

Tests should check a few things. A missing path returns `TUMBLER_ERR_INPUT_MISSING`, and an unreadable path such as a permission-denied file returns the other input code. An unwritable output path makes `open_files` return `TUMBLER_ERR_OUTPUT_OPEN`. `at_end` on an empty file is true, and on a one-byte file it is false, after which reading returns that byte. Calling `close()` twice is harmless, and reopening after close resets the end and failure state.